When a recorder dies and is started again, the further recording goes into files written beside the first one, such as "a (2).mkv". The recording list shows only the first file, so users cannot see every file a recording produced. The list should show each of them.

Today ListCommand prints, for each recording, its line of channel, title and episode label, then an indented line holding recording.File. The outcome text is appended to that same output statement after a newline and an indent, and then the reason follows when there is one. Recording now carries Files, the files written beside the first one on later launches, read from the new files column and split into non-empty lines. Nothing in the listing prints them yet, so a restarted recording looks as if it wrote a single file.

I keep the first file on its own indented line, then print one indented line per entry in recording.Files, then the outcome when it is not empty, then the reason. Splitting the single chained statement into separate writes lets the extra files sit between the file and the outcome. Every file name goes through EscapedControls like the other fields. With no extra files and no outcome, the output stays the same as before. A test should list a recording with one extra file and check that both paths appear, in order, before the outcome line.